The wind-rose workbook test keeps its own helper that switches the C library's number locale to Russian (decimal comma), building a Russian locale in a temporary folder when the system lacks a compiled one. Other workbook tests now need the same Russian-number setting to check that written numbers keep their decimal point. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared way for tests to run under a Russian number locale, with this test using it.

Right now this test file defines a `RussianNumbers` struct in its anonymous namespace. Its constructor saves the current LC_NUMERIC and the LOCPATH environment variable, then tries `setlocale(LC_NUMERIC, "ru_RU.UTF-8")`. If that fails and `/usr/share/i18n/locales/ru_RU` exists, it runs `localedef` into a `QTemporaryDir`, points LOCPATH there and tries once more. The destructor restores the old locale and LOCPATH, or unsets LOCPATH if it was not set before. The test reads `active` and skips when it is false, and its skip message says the sheet test also checks the point.

Other tests that write workbooks probably need the same guard, so I am moving the struct into a shared test header, `russian_numbers.h`, inside the `test` namespace. That matches the `velaron::test` namespace the newer workbook tests use. I could leave a copy in each file, but the locale bootstrap has subtle parts: restoring LOCPATH correctly and keeping the temporary directory alive for as long as the locale is in force. Those are better kept in one place. In this file I delete the local struct, include the header and write `test::RussianNumbers`. `Printed` stays local because only this test uses it.

The shared version must behave exactly like the removed one. The member order matters: `previous` and `hadLocPath` are set in the initializer list before anything changes, and the skip path on machines without locale sources must stay the same. The test itself keeps pinning down that `Printed(12.5)` gives "12,5" once the locale is active, which shows the helper really switched it, and that the workbook's numbers still use a point. I also need to make sure the header's includes (QProcess, QTemporaryDir, clocale) come with it, since this file may no longer need them.